The view's drawing test for zooms other than 100% does not really check smoothing. It builds its expected picture by drawing the source with the same kind of smoothed stretch the view uses, so it would still pass if that drawing were wrong in a way the two share. Its only other smoothing check is "not equal to a nearest-pixel scale", which almost any change would satisfy. I want a test that says plainly what a smoothed stretch at 2× and 0.5× should look like, with values worked out independently, while still checking that the stretched size is truncated.

Today one test, OtherZoomsStretchTheTruncatedSizeWithSmoothing, opens a 65×47 picture and sets the zoom to 2 and then 0.5. For each zoom it paints an expected image with a QPainter using SmoothPixmapTransform into a rect of the truncated size (130×94 and 32×23) on the Base background, and requires the grabbed view to equal it exactly. It also checks that the last drawn pixel is not background, that the pixels just right of and just below the drawn area are background, and that the drawn area differs from a FastTransformation scale. The exact comparison only shows that the view makes the same call the test makes. The inequality is very weak, since a one-bit difference would pass it.

I split this into two tests. The size part stays, renamed OtherZoomsStretchTheTruncatedSize. It keeps the three border pixel checks against the background colour and drops the painter and the source image, so the QPainter include goes. The smoothing part gets its own test against an expectation I compute by hand. I do not compare against Qt's scaling calls at all, because that would repeat the same problem.

For the new test I need a picture where smoothing and nearest-pixel sampling clearly disagree. I use an 8×6, 24-bit gray picture of one-pixel stripes. Columns alternate between 20 and 200, and even rows add 40. I keep the same values in a plain vector of vectors so the expectation does not depend on reading the image back. Filling the CxImage with equal R, G and B means I can assert that red equals blue in every shown pixel and then work with one channel. A Bilinear helper samples the gray table at the centre of each output pixel, with pixel centres mapped onto pixel centres: s = (d + 0.5)·n/dn − 0.5, clamped to [0, n−1] so the edge pixels repeat past the border. It interpolates horizontally and then vertically. The clamping matters only at 2×. At 2× the outermost output pixels fall outside the first and last source centres. At 0.5× every sample falls halfway between two columns. The nearest-pixel value is the table entry at the truncated (coordinate + 0.5)/zoom.

The test does not check each pixel separately. It keeps the worst gap to the bilinear value and the worst gap to the nearest value over the drawn area: 16×12 at 2× and 4×3 at 0.5. Fixed-point interpolation in the paint engine will not round exactly like doubles, so I allow a gap of up to 2 from bilinear. The nearest gap must be at least 40. With stripes one pixel wide and a 180 step between columns, a nearest-pixel stretch should miss by far more than that somewhere. So the test fails if the view stops smoothing, and also if it smooths in a very different way.

I need to confirm one thing when I run it: that the view's smoothed path at 0.5× is plain bilinear with this centre mapping, and not area averaging or mipmapping. If downscaling is done another way, the tolerance of 2 will not hold and I will have to rethink the 0.5× expectation rather than widen the bound. SCOPED_TRACE(zoom) names the failing zoom, because the ASSERT on red and blue sits inside the loops.

The new code needs algorithm for std::clamp, min and max, cmath for std::abs on doubles, and vector. Grab, NewDocumentWith and the harness are used unchanged, and the first test keeps its truncation checks.